When `serve` runs under a low limit on open descriptors, Codeg event streams can take descriptors without any bound. Each open stream holds one, so enough of them can leave nothing for incoming requests, written files or Codeg's database calls. Streams should only use what the endpoint's connections and the rest of the service leave free. A stream that finds no room should wait until another stream ends, not start and starve everything else.

Right now `run_serve` starts the HTTP endpoint and goes straight to the serve loop. Nothing bounds how many stream threads connect at once. Each stream now holds just its socket (`kCodegStreamDescriptors` is 1), and the endpoint's reserve has shrunk to 128 plus one descriptor per stream for up to 512 streams. Under a lower limit, the streams are supposed to get only what the connections leave. The endpoint now reports that figure through `spare_descriptors()`: the raised limit less the connection bound.

So at start-up I take that spare count and keep back a fixed allowance for everything beside the streams. That covers the lock and files being written, the database and web-service calls, and the I/O loops. Whatever is left, divided by the per-stream cost, goes to `set_codeg_stream_places`. I clamp at zero with an explicit comparison so the unsigned subtraction cannot wrap.

Zero places means streams wait indefinitely. A stop still ends a waiting thread at once, so shutdown isn't hurt. The place logic lives in the stream code. A test there should check that a thread beyond the bound waits, takes a place when another thread ends, and can still be stopped while waiting.